Several C and C++ sources across the project do not match a single line-wrapping style. Some lines run past the column limit the rest of the code keeps to, and others are wrapped early even though they would fit on one line. In this file, an interposed xcb image hook has a call line that is too long and a function-pointer alias that is wrapped differently from its neighbours. We want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by layout.

This file wraps the real xcb_shm_put_image and xcb_put_image. Each wrapper resolves the next symbol through next<Real>, forwards every argument to it, and calls report_and_end when is_frame matches the image size. The logic is fine. The problem is layout. In xcb_put_image the line that assigns the cookie from real(...) runs past the width the surrounding code respects. The Real alias in xcb_shm_put_image breaks its parameter list after the seventh parameter, which is probably not where the formatter would break it. The other files in the same sweep show the same pattern: wrap what is too long, join what fits, and split brace-packed one-liners.

I am not going to re-wrap these by hand. I will apply the formatter's output so the result comes out the same every time and the next formatting run does not move anything. For the alias, that means moving the pointer type onto the line after "using Real =" and packing the parameters into two lines. For the put_image call, it means breaking after the equals sign. Nothing else is touched: the parameter types, their order, the library names passed to next, and the is_frame check all stay exactly as they are.

Because the edit is whitespace only, the real test is that the build still succeeds and the code behaves the same. The hook library's existing checks should still pass. A useful extra check is to run the formatter again over these files and confirm it leaves them unchanged, since that stops the style from drifting again.